When a generation run fails on its output file, today we only learn which kind of end it had: write failed, cannot open, cannot delete, and so on. We never learn why. A full disk, a file too large, a read-only file, an existing file, or a file that lost its name during the run all look the same. The run's result should also carry the file-level reason and the system error number. Then tests, and the headless driver's printed report, can tell these cases apart, and users and maintainers can diagnose failures.

Right now `GenerationRun::run` maps `OutputFile::prepare`'s three-valued `Prepared` enum onto an `Outcome` enum. `create` and `close` return plain booleans, and `write` returns a byte count. By the time the run ends, errno and the cause are both gone. The driver can only print "outcome write-failed", and the tests can only assert the end kind. I don't want to widen the outcome enum with one value per cause, because that multiplies the cases. I also don't want a side channel for errno. Instead I'll have the OutputFile calls return a small status, with a `FileFailure` kind and an `error` number, that tests true on success. `Outcome` becomes a struct: an `End` enum that keeps the old ordering, so the driver's name table and its static_assert still hold, plus that file status. Existing comparisons like `lastOutcome() == End::WriteFailed` should keep working, probably through an implicit conversion from `End` or an equality operator.

There are edge cases. When prepare fails, NotAFile stays NotAFile and every other failure becomes CannotDelete, but the status is passed through. A file that lost its name gets no syscall error, so I'll record it as `Changed` with ENOENT. A failed close overrides the outcome unless the window closed, and it carries close's own status.

The tests should pin the details down. An over-limit write should end as WriteFailed with EFBIG. A renamed or removed file should report `Changed`. The OutputFile tests should show prepare's ReadOnly and NotAFile, and create's Exists/EEXIST. The driver should print a "reason" line with the failure name and errno whenever the file status is not OK.